The desktop integration test file does not follow the project's formatting conventions. Its platform includes are out of alphabetical order, and one assertion in the elevated-process autostart test runs too long. The file should be tidied to match the style, with no change in behaviour.

The include block at the top of this test lists the platform headers as DesktopIntegration, InvokingUser, Process and then DesktopEntry. DesktopEntry sits at the end, out of alphabetical order. An include sorter, probably the project's formatter, would put it right after DesktopIntegration. In ElevatedProcessWritesTheAutostartEntryAsItsUser, the ASSERT_TRUE on writeAutostartEntry with its streamed error message is on one line that is probably over the column limit. I will move the include and break the assertion so the streamed error.toStdString() continues on an indented second line. That matches how the formatter wraps stream operators, so hand-wrapping it any other way would just be undone on the next format pass.

Nothing about what is tested changes. The assertion still checks the same call and still prints the same error on failure. Reordering the includes is harmless here because each header should be self-contained, though that is worth confirming with a build. No new test is needed. The existing desktop integration tests should compile and pass exactly as before. This is probably part of a formatting pass that touches other files alongside functional work elsewhere.